When I run nimbrelctl status or watch, I only get a session number, a bare status word and a file count. Errors appear as raw negative numbers. A paused session or one whose folder is unmounted can still look "up to date", and nothing says which folder a session is, since when it has been failing, or which files keep failing. The daemon now reports a per-session state, the folder path and failure details. The tool should show these in plain language. It must keep working unchanged against daemons that do not report them.

Today StatusTable prints a fixed table with SESSION, STATUS and FILES TO GO columns. StatusWord turns "uptodate" into "up to date" and passes every other word through Printable. The watch view labels each line "session N" and appends ", error N" when last_error is non-zero. None of this uses what the daemon now puts beside the old members. That includes a "state" word that is honest about paused or waiting sessions, "local_path", "waiting_for", "last_error" with "last_error_since", and lists of "not_synchronised" and "failing" items. The old "status" keeps its value, so a paused session still says "uptodate" there. The client has to read "state" to tell the truth.

I can't drop the old output, because the tool may talk to an older daemon. I need a cheap way to tell which kind of daemon answered. I'll check whether the first session's "state" member is a string. All sessions in one reply come from the same daemon, so looking at the first is enough. When it is a string, the status command prints one block per session instead of the table. The block starts with "folder <id>  <path>: <state sentence>" and adds ", N files to go" when N is above zero. Below that go indented lines for waiting_for, the last error with its time, and each not-synchronised and failing item. When "state" is not a string, the old table stays.

StatusWord gains sentences for "waiting", "unadded" and "incomplete". Other states still go through Printable, and an empty one reads "unknown". Negative result codes need words too. I'll map the codes I know to sentences and fall back to "error <code>" for anything else, so a code the client doesn't know is still shown. I'll declare this mapping in the header, because the watch view uses it and tests will want it directly. Timestamps go through localtime_r and strftime as "%Y-%m-%d %H:%M:%S". If either fails, the time prints as "?" rather than aborting. Paths and reasons come from the daemon and may contain control characters, so every one goes through Printable.

There are some edge cases. The last-error line appears only when HasUInt finds "last_error", so a missing member doesn't print a bogus "error 0". Counts need the singular: "1 file", "1 try". Items reads the arrays, so an absent or mistyped array just prints no lines, which matches the header's promise that wrong types are shown as absent and are never fatal.

For watch, SessionView gets "state" and "local_path", filled in Update. The line label becomes the folder path when one is known and otherwise stays "session N". The state word is preferred over status when present. The error is turned into a sentence only when the daemon reports a state. An old daemon keeps the numeric form, so existing output and scripts don't shift. ToJson adds "state" and "local_path" only when they are non-empty, so the JSON shape for an old daemon stays the same. The header comments need to describe the new fields.

Tests should cover several things. A reply whose sessions have no "state" must produce the old table unchanged. A reply with states must give folder lines with the pending count, the waiting_for line, the dated error sentence, and the not-synchronised and failing lines, each with correct singular and plural. The error mapping needs a known code and an unknown one, which must read "error N". Watch lines and ToJson need checking with and without a state, confirming the extra JSON keys appear only with a newer daemon. Time formatting depends on the local zone, so those tests should probably fix TZ or only check the shape.